Several test files each build a one-song Track by hand, or repeat their own loop that counts host calls of one kind. The copies drift apart and clutter the fixtures. Tests should rely on shared helpers for building a track and for picking out calls of a given operation, so each test reads as intent rather than setup.

In the ReinitAfterStuckJob fixture, SetUp builds a Track field by field. It sets path, copies it into mediaPath, and fills in a single TitleTrack field before assigning the result to host.playlist.tracks. PlaylistCounts walks host.calls() and counts entries whose op matches HostOp::GetPlaylistCount. Other test files hold near-identical copies: a local Song builder, a CallsOf over a call vector, another CallsOf taking the host, and ReadinessQuestions. The shared test support is the natural home for TrackOf, Playing and a host-based CallsOf, and the duplicates can then go.

Here I switch SetUp to TrackOf with the same path and field, which sets path and mediaPath the same way the inline code did. I leave host.playlist.current untouched, as before, so I use TrackOf and not Playing, which would also set current to 0. PlaylistCounts becomes the size of CallsOf for GetPlaylistCount, which counts the same calls as the old loop. Behaviour should not change, so the existing reinit tests passing as before is the check.